At low input sample rates the robust receiver decodes poorly. Below roughly 32 kHz, the limiter in the tone correlation chain produces harmonics that alias back into the band. The tones' zero crossings also land only on coarse sample positions, which hurts tone discrimination and bit timing. The receiver should behave at low sample rates about as well as it does at 32 kHz and above. Callers should not need to change how they initialise it or feed it samples.

Right now `robust_receiver_feed` scales each input sample by `sample_step` and hands it straight to `tone_correlators_add`. After each sample it runs a search tick whenever `next_tick` falls behind `corr.taken - 1`, then catches the frame clock up bit by bit. The correlators are initialised at the raw `sample_rate`. At a low rate the nonlinear limiter works on too few samples per tone cycle. Its harmonics fold back, and crossings are placed no more finely than the input period.

My fix is to run the correlator chain at an integer multiple of the input rate. `robust_receiver_init` sets `upsample` to the ceiling of 32000 over `sample_rate`, floored at 1, and initialises the correlators at `sample_rate * upsample`. In the feed loop I interpolate linearly from the previous input to the current one over `upsample` steps and remember the last scaled input in `last_input`. Linear interpolation is cheap and needs no filter state. A proper resampling filter would cost more than the limiter seems to need. The search tick and the frame-bit catch-up both count in correlator samples, so I move them inside the inner loop. That keeps their timing correct at the finer granularity. Everything derived from `corr.bit_samples`, such as the timing loop, scales automatically. `tick_step`, though, is in correlator samples, and wherever it is set probably still needs a look.

Edge cases: at 32 kHz or above, `upsample` is 1 and behaviour should be unchanged. The first interpolated run starts from zero, so `last_input` must be reset at init. A test should decode the same frames at something like 8 kHz as at 48 kHz. It should also check that output at 32 kHz and above matches the current behaviour.